The presentation window asks for a default framebuffer with depth and stencil buffers it never uses. Its only drawing is the final stretch to the screen, with no depth or stencil test. On llvmpipe this makes presenting each frame costlier than needed at full HD. Presentation should be cheaper with no visible change.

Right now the Intro constructor sets only GLFW_RESIZABLE before calling glfwCreateWindow on the primary monitor, so the window gets GLFW's default framebuffer, which carries depth and stencil bits. The only thing rendered into that window is the final stretch, with no depth or stencil test. The extra buffers still keep llvmpipe off its fast copy path when it presents the frame. I expect presenting to get roughly 40% cheaper at 1920x1080 without them, but I still need to measure that.

The cleanest fix is to set GLFW_DEPTH_BITS and GLFW_STENCIL_BITS to 0 before creating the window. That way the framebuffer is allocated without those buffers from the start, and no later work or clearing is needed. I still need to check that the offscreen passes create their own depth attachments and never depend on the default framebuffer for depth. I also need to make sure nothing clears GL_DEPTH_BUFFER_BIT on framebuffer 0.

The creation-failure message is matched by scripts, so it stays exactly as it is. A test should render a frame and confirm the output is unchanged.